File dialogs currently open wherever the desktop decides, regardless of the drawing being worked on. Every open, save, import, export and insert dialog should start in the current drawing's folder. For an untitled drawing it should start in the folder last used in any file dialog, remembered across sessions, or failing that the user's home folder. This saves users from navigating back to their work each time.

Today each command fills in a FileDialogRequest and calls the platform's AskFileName directly. The request has no starting folder, so the dialog opens wherever the desktop chooses. I'll give FileDialogRequest a folder field. I'll also add one shared entry point beside ScopedPlatform that picks the folder, asks, and records the folder of the chosen file through the platform's ReadSetting and WriteSetting, under a "Settings" section. Putting the rule in one place stops each command from deciding it differently. The exchange commands can then go through the controller's own AskFileName, which probably wraps this with the document's path. The other dialog callers still need a look so they switch over too.

There are some edge cases. A bare file name has an empty parent_path, so its folder is ".", not the empty string, because an empty folder would mean "desktop's choice". For the home folder I check HOME first and treat an empty HOME as unset. Then I fall back to getpwuid, and to "/" if that gives nothing. A cancelled dialog must not overwrite the remembered folder. Tests should cover several things. A titled drawing starts in its own folder. An untitled one starts in the stored setting, or in HOME when nothing is stored. Choosing a file stores its folder, and a cancel leaves the setting unchanged.